Many test files each carry their own copy of the same popen-and-read loop for capturing a shell command's stdout. Some use different buffer sizes, and some read with fgets instead of fread. We want a single shared helper used everywhere, so the copies cannot drift apart and a fix lands once.

This support header currently defines tn_test::command_output. It popens the command, freads it in 4096-byte chunks until nothing more comes back, pcloses, and returns the collected text. Other test files still have their own copies: local run(), shell() and sqlite() helpers, an iconv wrapper, and an inline curl probe that reads one line with fgets. Their buffers differ in size, and one reads line by line, yet all of them just want stdout. I plan to move command_output into a separate command header inside the same tn_test namespace and include it from here. Existing callers of this header keep working, and files that only need command output can include the smaller header. The callers that run sqlite3 with " 2>&1" go through a sqlite_output helper that I expect to live next to command_output; its quoting should match the removed copies. For the curl probe, -w prints the code with no trailing newline, so comparing the full output to "404" should still hold. read_file and write_file move the same way to a files header, picked up with using-declarations. One caller includes nothing new, so it probably needs an include added. Tests should check that output longer than one buffer comes back intact and that a command with no output gives an empty string.